The report's date line prints the time in the locale's long format, which tacks on a time zone name. It should show only the system's time format. Closing the program can also leave a serial bus isolated, and nothing writes the default serial settings file or scans COM ports at startup.

Right now dateLine builds the stamp from the short date plus locale.toString(now.time(), QLocale::LongFormat). On many locales that long format ends with a zone name, which clutters the report. I want to keep the user's own clock style and drop only the zone. So I take the locale's long time format string, strip the 't' zone specifier, and trim whatever space is left over. I'd rather not switch to ShortFormat, because that would lose the seconds on some locales. A test should check that the stamp contains no zone text and still has seconds.

The destructor only turns off timer1_. If the bus was isolated mid-test, it stays that way after exit. So the destructor should call ReconnectBestEffort() before it resets serial_. Startup work also needs a home. A StartUp() method will create the default ini file and scan ports. frmTop calls it after the optional splash screen, once the window exists, not inside the engine's constructor.